The layout test checks that every page fits at the window's default size with the desktop's Chinese font. It finds labels that are cut or that stick out of their parents. It says nothing about buttons, though. The page toolbar's captioned tool buttons and other captioned buttons can be squeezed below what their text needs, or pushed past their parents' edges, and the test still passes. Buttons with visible captions should be held to the same rule as labels: each one gets at least its size hint and lies wholly inside its parents. That way, cut button captions are caught too.

Today checkLabels walks the visible, non-empty QLabel children of the top widget. It reports any label narrower or shorter than its sizeHint. It then climbs the parent chain to top, translating the label's rectangle by each widget's pos, and reports every parent whose rect does not contain it. Buttons never enter this, so a QToolButton fixed at a size too small for its caption, or a toolbar of fixed height that clips its buttons, goes unnoticed. nameOf also only pulls text from labels, so a button's report would show an empty caption.

I'll lift the parent-chain walk into a helper, checkInside, that takes any widget, and call it for labels and for buttons alike. While moving it, I'll make one refinement. After testing a parent, the area is clipped to that parent's rect before it goes up another level. As it stands, a widget that overflows its immediate parent is reported again at every ancestor that does not also hold its whole rectangle, even though it is drawn only where the parent shows it. Intersecting keeps the report to the real culprit. Then a second loop goes over findChildren<QAbstractButton*>, skipping ones not visible to top or with empty text. Icon-only buttons have no caption to cut, and their hints are a styling matter. For each remaining button it compares the size with sizeHint and runs the inside check. nameOf learns to take a button's text, in full, since captions are short.

Adding the check will surface real faults, so the widgets have to change in step. The page toolbar's buttons are fixed at 65×58 and the strip at 64 high. The buttons now take their size hint, expanded to at least 65×58, and the toolbar gets a fixed vertical policy instead of a fixed height, so it grows with the font. The banner's fixed 38 becomes the larger of 38 and the description's font height plus a margin. Zero padding on the tool buttons probably keeps the default case at its old size.

The test should pin down that, at the default window size under the CJK font, no visible captioned button is smaller than its hint or sticks out of any parent. It should also confirm that the label checks behave as before apart from the de-duplicated overflow reports.